Three D3D9 draw paths each carry their own copy of the same per-division loop: DrawScaled, DrawQuadMoved, and the blend branch of Graphics_D3D9_DrawGraphQuad. Each copy skips divisions without a texture part, picks the matching blend division, binds the stage, writes quads and folds failures into -1. These copies can drift apart, and the loop makes each function harder to read. I want the loop to exist once, with each path keeping only its own corner maths. Drawing output and return values must not change.

Right now DrawScaled, DrawQuadMoved and the blend branch of Graphics_D3D9_DrawGraphQuad each walk graph->drawParts from 0 to drawPartCount with the same steps. They skip a division whose part is nullptr. They look up the blend division with BlendDivision, except DrawQuadMoved, which passes nullptr to BindDivision. They call BindDivision with the index and flags. Then they write the quads and set a local result to -1 if any write returns below zero. Only the middle step differs between them: a clipped scaled rectangle, an interpolated free quadrangle through DrawFreeQuad, or a quad whose winding is picked from a cross product.

I plan to put the loop in a small function template next to BindDivision. It takes the graph, the blend graph, the flags and a callable. The callable gets the division and its blend division and returns the placing result. The template keeps the "any failure gives -1, otherwise 0" rule, so each caller just returns what the template returns. Each body turns into a lambda that captures by reference, because the bodies read locals such as area, W, H, xy and the scale values.

I considered two other ways to do this. One is to pass a std::function. The other is to keep the loops and only factor out the bind step. A template parameter avoids the type-erasure cost in a hot draw path and lets the body be inlined. Factoring only the bind step would still leave three copies of the skip test and the result folding, and those are the parts that drift.

I need to check a few edge cases against the current behaviour. DrawQuadMoved has no blend graph. If I pass nullptr as blendGraph, BlendDivision is now called where before it was not. I need to check that BlendDivision returns nullptr for a null blend graph, so that BindDivision gets the same argument it does today. The lambda there ignores its blend parameter. Failures also have to keep their current behaviour: a failed quad still doesn't stop the loop, so later divisions are still bound and drawn, and the result stays -1. Inside the DrawScaled body, any early exit for a quad that is clipped away must now be a return from the lambda, not a continue. A division that is clipped away has to report success, 0, as it does now, or the function would newly return -1 for off-screen parts. I'll read that body carefully when I convert it. Graphics_D3D9_DrawGraphQuad still sets D3D9DRAWPREP_PIXEL_EXACT on flags before the loop, so the template sees the updated flags.

Nothing outside this file calls these loops directly, so the public signatures stay as they are. In the same pass, the two device test files are dropping their own copies of ChannelGap and the pixel-comparison loop in favour of the shared CompareWithReference helper and DeviceTolerance in the cases header. That helper keeps the tolerance of 2 and reports the first four differing pixels with their colours.

The existing device tests that compare every draw case against the software reference are what should pin this down. They cover scaled, free-quad and blended-quad draws over graphs made of several texture parts, each with its own division. Every case should still match within the tolerance, with no more differing pixels than it is allowed. A case with a missing part and one with a failing quad would also show that the skip rule and the -1 folding are kept.